The column-histogram median path always keeps its per-column counters at 16 bits, even when a column holds few samples. That doubles the memory the sliding updates have to stream through. Columns of up to 255 samples should use narrower counters, and the output must stay identical. Tests must also still cover columns that need the wide counters.

Today `RunColumnHistograms<N>` builds a `ColumnHistogramMedian<N>` whose column histograms are `uint16_t`. `Add16` and `Subtract16` work only on 16-bit counters. A column's count can fit in 8 bits when it holds at most 255 samples. That count is `in.count` times `side` with replicated borders, or times min(side, rows) otherwise. So I'll add a counter-type template parameter and choose `uint8_t` or `uint16_t` in `SquareWindowMedian` from that column count. The existing `samples <= 65535` gate stays in place. The window sums still need 16 bits, so I also need mixed-width helpers that widen 8-bit column counters into 16-bit window counters. The vector path can use `v_expand` for that.

For the test, the existing histogram cases all have radii of 9 or less, or very short pictures. With radius 30 and 9 rows, a column stays small. So every case would probably take the 8-bit path, and the 16-bit path would go untested. I'll add a 24×140 picture with radius 64. Its columns clip to 129 rows, and the pair input probably doubles that past 255. The test already compares every window against a clipped-window median on both kernel paths, so this one case covers it.